After a firmware download, the dongle tab tries to find its dongle again. Today it reopens its old port or any port whose earlier probe answered with the same dongle name. A second dongle of the same model can therefore be taken over by mistake. A terminal or other device that now sits on the old port is also tried, and things get sent to it. The reconnect should open only the very dongle that was flashed. When the old port answers as no dongle, it should stop at once and say so. When identical dongles cannot be told apart, it should tell the user which ports to choose from.

Right now `start(port, dialog)` runs when the download finishes. It stores the port and the `dongleName` the select dialog's last probe recorded for that port. `candidates()` then returns that port plus every port in `foundDongles()` whose probe gave the same name, and each tick tries those ports. There are two weaknesses. A name is shared by every dongle of a model, so any look-alike counts as ours. And by the time the download ends, the restarting dongle may have dropped its port, and the dialog's knowledge of that port with it. That leaves the name empty, or looked up under a port string that no longer matches.

The fix is to take the identity at the start of the download, in a new `remember()`, and have `start()` only begin the ticks. `MainDongleWidget::on_toolButton_download_clicked` calls `remember` before the heartbeat stops, and `on_downLoad_finished` just calls `start()`. The identity holds three things: the USB serial number behind the port, the probe report, and a `shared` flag. The report comparison in `sameReport` covers name, manufacturer, hardware version and description, but not the firmware versions, because the download changes those. If another port already answered with an identical report, `shared` marks the report as useless for telling devices apart.

Port strings differ between "ttyUSB0", "/dev/ttyUSB0" and extra port paths, so I compare them through a normalised device path. Over several downloads the dialog may not have probed a port the tab itself reopened. For that case I keep `m_reopened`, the reports of dongles this tab reopened, as a fallback.

Each tick should act on what the last probe heard and touch no port that has not answered as a dongle. So the reconnect owns its probe thread, a `RefreshDongleThread` held by `QPointer`. It does not start a new probe while one is still running. Its destructor deletes the probe, which waits for it to finish. The probe asks the lister's ports, plus the download's own port if the lister misses it but the device file exists. A dongle under the old port name is reopened. Under another name it is reopened only on a matching serial, or on a matching report that is not shared. A device on the old name that answers as no dongle yields a new `Step::NoDongle`. Look-alikes we cannot tell apart go into `candidates()`, and the user chooses. `finishReconnect` now takes the step rather than a bool and phrases its log and message box accordingly.

Tests should pin down several cases. A port taken by another program, including a terminal opening it from its own process, receives nothing. A same-named second dongle is not opened when the serials differ. A non-dongle on the old port ends the wait at once with `NoDongle`. Indistinguishable dongles are listed and none of them is opened.